Choosing or refreshing a library folder can freeze the window. Before any work goes to the background, the folder is listed and its modification times are compared with the library on the UI thread. For a large folder, or one that sends no change events and so gets a full listing every minute or so, the interface stalls while this runs. All folder work should happen off the UI thread, so that the window stays responsive however big the folder is. When nothing has changed, the check should still cost close to nothing.

Today `loadLibrary` does its first steps on the calling thread. It asks `watch_.needsListing`. If a listing is needed, it calls `library_.plan(name)`, which lists the folder and compares it with the library. Only the files in `toRead` go to `QtConcurrent::run`. Plans that only remove names are applied right there, and a plan that cannot be made makes the call return false. `running_` holds the plan so the worker can be handed copies of its folder and files. `scanning()` is true only while a read runs. This means the listing and comparison, the expensive part for a big folder, always block the window.

I want to move the planning into the worker too. The UI thread keeps only the cheap `needsListing` check and the same-folder test. The worker computes the plan, reads what needs reading, and returns both together. I will hold them in a small `Outcome` with an optional plan and the results. The worker can take a pointer to `library_` rather than a copy. The library is only changed on the UI thread in `scanFinished`, which runs after the worker is done, so the read does not race. Copying the library for every scan would cost more than the listing I am trying to move.

This changes the interface. `loadLibrary` can no longer report an unlistable folder right away, so it becomes void. The failure turns up as an empty plan in the outcome, and `scanFinished` has to handle it, probably by emitting nothing. `scanning()` now means "a scan is in progress", tracked by `scanning_`, and it is set even when there turns out to be nothing to read. `scanFolder_` replaces `running_.folder` for the rule that a new folder cancels the old scan. Removal-only plans move to `scanFinished`, and `libraryChanged` should fire only when the plan was not empty. `readFinished` becomes `scanFinished`. Any callers that check the old bool return value need a look. The doc comments should be updated to match the new behaviour.

Tests should check these cases: an unchanged folder leaves `scanning()` false. Any listing sets it true until the worker finishes, and `waitForScan` waits for it. A missing folder ends the scan without touching the library. A folder where files were only deleted updates the library and emits `libraryChanged` once. Switching folders mid-scan cancels the old one.